The struct for one row of the command vocabulary is called `drez_command_spec`. Code that reads a row calls its variables `spec`, and `HostCommand` has a field of the same name. The word "spec" suggests a document or a specification, not one row of the `drez_commands` table. That makes code such as the coverage report and the command parser harder to read. The vocabulary header is a shared ABI header, so the type name is part of what other code is written against. The wanted outcome is that the type, and every variable and field holding one, have names that make plain they are a row definition of that table. Behaviour must stay exactly the same.

Today the coverage observer works with `drez_command_spec` values in four places. `addressesControl` takes one by reference and scans its `operands` for both a panel and a control. `commandSent` counts `codes_` by the row that `drez_find_command` returns, or counts `unknown_codes_` by the first two characters. `report` walks `drez_commands` to print each code and its count, and gathers the codes that address a control. All of this only reads fields: `id`, `code` and `operands`.

I'll rename the struct to `drez_command_row` because it sits in a table that is checked to be in order, and the header's comments already call it a row. The locals become `definition`, not `row`, because `row` as a variable would collide in meaning with the type. It would also read oddly next to `HostCommand::definition`. I am not adding a type alias for the old name. A compatibility alias would keep the misleading name alive, and the rename is mechanical.

The header, its tests, the parser, `Registration::describe` and `SimulatedHost::executeCommand` all refer to the type or to `HostCommand::spec`. They all have to move together. `HostCommand`'s field, its `operand` lookup and `checkValue` need the same rename. `respond`'s parameter probably does too, which I still need to check. Beyond that I should grep for any remaining `spec` identifier. No behaviour changes, so the existing tests are the check: well-formed rows, lookup by the first two characters, `drez_carries_reply`, and the coverage report text. They should compile and pass unchanged apart from the names.